The public `temppid` helper in `rt::util` is only a thin wrapper that reads `pid_max` and parses a temp-file name. It adds nothing to the API. Drop it from the header, and have the `removedeadtemps` documentation state the naming rule itself so it no longer refers to `temppid`.

Today `temppid` calls `pidin(name, base, pidmax())` and is declared in the header. `removedeadtemps` is documented as acting on files "as temppid takes it", so the rule lives in another function's comment. The parsing is really done by `pidin`, which takes the limit as a parameter. The wrapper only pins that limit to the value read at run time. It is probably kept only for the header's sake. Keeping it public fixes an extra name in the interface that callers could come to depend on.

I will remove `temppid` from both files. The full rule moves into the `removedeadtemps` comment: base(BASE) holds, the PID has digits and no leading zero, it is at most pid_max read at run time, and no process of that number runs. I will add a short comment on `pidin` pointing to that rule. Any callers or tests of `temppid` still need a look. Tests should move to `removedeadtemps` or to `pidin` with an explicit limit. They should pin down leading zeros, the limit boundary and names without `.tmp-`.